The harmony names module can name keys and chord symbols. It cannot say what a chord means in a key, the Roman numeral a musician would write. An upcoming explain mode needs to print each step's function, for example "vi", "bII" or "vii°". The numeral should use upper case for major chords and lower case otherwise, add a ° on diminished chords, and mark chromatic alteration with b or #. It should return "?" when the chord or key cannot be read.

The names code already has ChordSuffix, which maps a chord type to "", "m", "dim" and so on, and returns "?" for a type it doesn't know. It can also get the scale root of a degree through DegreeRoot. I want a RomanNumeral(key, chord) built on these. The degree comes from letter distance alone, not pitch class, so Cb in Gb major reads as IV and C## in D# minor reads as vii. For that I need a small LetterIndex helper that returns -1 for anything outside C–B. The alteration is the chord root's accidental minus the accidental of the scale root on that degree.

Case follows the suffix. An empty suffix means a major triad and gets upper case. Everything else gets lower case, and "dim" also gets "°". Augmented and unknown types give "?" because ChordSuffix gives "?" for them. The key's minor mode probably uses harmonic-minor roots, so G in A minor would read as bVII. Musicians call that VII, so in minor on degree 7 I turn an offset of -1 into 0. An offset beyond ±2 also gives "?", which covers a malformed accidental such as C with 3 sharps.

The tests should cover these cases: vi/VI/iv in C, bII and bVII, #iv°, the Neapolitan in A minor, vii° on G#, and VII on G. They should also cover IV in Gb, ##I, and the "?" cases of an unknown chord type, augmented, a blank root or tonic, and an out-of-range accidental. The explanation code for the generator will call this function, and that code still needs writing.